Scripts can't tint clips yet. A movie that builds a `Color` on a clip and calls `setRGB`, `getRGB`, `setTransform` or `getTransform` gets nothing useful back. `setTransform` with a partial object should change only the fields it names and keep the rest.

A related problem: once a script has moved or recoloured a clip, later timeline frames that move the same depth overwrite the script's change. In the player, the script should keep control of that clip, while untouched clips still follow the timeline.

Both need tests that pin down the exact values a movie reads back.

Right now, when `TimelinePlayer` keeps an instance across a placement, both paths overwrite its transforms. `rebuildTo` copies `planned.matrix` and `planned.colorTransform` onto the kept object. `place` runs `applyPlacedFields` on the existing object. So a clip whose `_y` a script set on frame 1 is dragged to wherever frame 2 puts that depth.

Nothing records that a script has taken a clip's transform. I'll give the display object a `scriptTransformed` flag and check it in both paths:

- In `rebuildTo`, matrix and colour are copied only when the flag is clear. Ratio, clip depth and visibility still follow the plan.
- In `place`, I save the matrix and colour transform first, let `applyPlacedFields` run as usual, and restore them if the flag is set.

I could teach `applyPlacedFields` about the flag instead. But it is a shared helper, and the other fields it applies still have to land, so save-and-restore keeps the exception local. Where the flag gets set still needs a look. The property setters for `_x`, `_y`, `_alpha` and similar are probably the place, and `setColorTransform` must set it too.

For `Color`, the machine knows nothing of display lists, so the clip-facing interface gets `colorTransform()` and `setColorTransform()` as virtuals. By default they return an identity transform and do nothing, so hosts that don't implement them don't break. The methods then follow from that:

- `setRGB` zeroes the red, green and blue multipliers and puts the colour's bytes into the offsets.
- `getRGB` packs the offsets back into one number.
- `setTransform` reads the current transform, overwrites only the fields present on the argument, and writes it back.

The first test pins those semantics. `setRGB(0x336699)` then `getRGB` gives the same number back. After `setTransform({ra: 50, ab: -20})`, `getTransform` reads:

- ra 50 and rb 51, so `ra` changed and the red offset stayed;
ga 0 and gb 102, which `setTransform` left alone;
- aa 100, still the default;
- ab -20.

The second test places two sprites, "a" and "b". A script sets `a._y` on frame 1, and frame 2 moves both depths to 2000 twips. The test expects "a" to report `_x` 0 and "b" to report 100, which checks both the timeline exception and that untouched clips still move.